The console tests check replies too loosely. Some take the answer out of the reply and read only that part. Others look only at the last few characters or at slices of a record. So a wrong echo, stray spacing or bad padding can pass unnoticed. Reading a printed number is also written out again in each test file. The tests should compare whole replies and whole word-list records exactly, with one shared way to read a number the console prints. The record test should also cover a short name that must be padded.

Today the run-list tests have a local Query that puts "DECIMAL " in front of an expression, runs it, and parses the answer with QueryAnswer and std::stoi. The console test does the same steps inline for "FIND GRIP .". Accept passes any reply whose last five characters are "OK\r\n>". The NAME check reads only the answer part, "GRIP ". The word-list record test checks the record length, substr(5, 12) and the trailing CRLF. It never tests a name shorter than the name field, so it says nothing about padding. I want one helper, Printed, that runs a printing expression and returns the number. I'll share it between the test files in place of Query and the inline copy. It should set DECIMAL itself the way Query did, so callers don't need to write it. Elsewhere the tests should compare full strings, because the echo and the spacing are exactly what the PC side depends on.

With full strings, Accept becomes an exact check for the line, one space, then "OK\r\n>". The NAME reply becomes the echoed line, two spaces, "GRIP", then " OK\r\n>". The record test becomes a table of name and expected record. "CREEP-FACTOR" gives "1234 C CREEP-FACT\r\n", so the name is cut to the field. "HOME" gives "1234 4 HOME      \r\n", padded with spaces. "SIXTEEN-LETTERS!" gives an empty record, because one digit cannot hold its length. Comparing the whole record covers the length as well, so the separate size check can go. The route and place checks in the run-list tests can compare word vectors instead of looping over fields one at a time.